Channel names ("CHA".."CHD" for inputs, "CH1".."CH8" for outputs) are spelled out or parsed by hand in several places: the simulator's command-line option parsing, the parameter-label code and the document change summary. Each copy could drift from the others. The simulator should accept exactly the channel names the rest of the application uses and prints, with one shared definition of the names.

Today `ParseChannel` in the simulator uppercases its argument with `std::toupper`, requires three characters starting with "CH", then maps 'A'..'D' to block 1 and '1'..'8' to block 2, with a zero-based index. That is a private copy of a naming rule that `ChannelLabel` and the change-summary label arrays also encode. The model's EQ import code already has a name-to-channel lookup, `EqChannelNamed`, and its inverse `EqChannelName`. So I'll make `ParseChannel` a thin adapter: take a const reference, ask `EqChannelNamed`, return false on no match, and otherwise set block to 1 for inputs and 2 for outputs, with the index taken as-is. The `<cctype>` include becomes unused, and I'll switch the label code elsewhere to `EqChannelName` in the same change.

The comment promises any case, so I still need to check that `EqChannelNamed` is case-insensitive and rejects out-of-range or wrong-length names the way the old code did. A test should pin down that "cha" and "CHa" give block 1 with index 0, that "CH8" gives block 2 with index 7, and that "CHE", "CH0", "CH9", "CH10" and "CH" are all rejected.